The only limit on source image size is the engine's fixed ceiling, which is about 268 million pixels. Users on machines with little memory can't lower it. The GUI should let users set a smaller pixel limit in config.ini. Zero or a missing key should keep the engine's default.

The settings header today has load and save helpers for the output folder and skin, and nothing for the image size limit. Readers check width × height through IESizeAllowed. That check compares against the constant kMaxImagePixels. I'm going to make that check go through a settable limit, IEMaxImagePixels. The GUI's main needs a value to pass to it, so I'm adding LoadMaxPixels, which reads `maxPixels` from section `setting` with a default of 0. The return type is int64_t because the limit counts pixels, so the header needs <cstdint>. There is deliberately no Save counterpart, since the program never writes the key.

The edge cases are a missing key, zero, and values that are out of range. All of them should mean the engine's own limit. I'm leaving those comparisons to the setter rather than duplicating them here. That probably needs a look to confirm the setter really treats those values that way. A test should check that the value is 0 on a fresh config and that a written `maxPixels=50000000` reads back exactly.